Whoever runs a diverted DNS stream connection cannot tell whether it is busy answering a query or just sitting between queries waiting for the program's next one. Callers need a way to observe that idle state so they can, for example, choose which connections to reclaim or wind down.

Today ServeDnsStream loops up to limits.queries times. Each pass sets an idle deadline, blocks in readMessage until a query arrives, the deadline passes or stopFd fires, then routes the query with RouteDnsQuery and asks for an answer. That state lives only inside the loop, and the thread running the stream exposes nothing about it. I'll give the caller an optional std::atomic<bool> pointer. It is stored true just before each read and false once a query has been read. A pointer defaulting to nullptr keeps every existing call site compiling and costs nothing when unused. A callback would be heavier, and a lock-free flag is all a watcher thread needs.

Edge cases follow from where the stores sit. On a read failure the loop breaks with the flag still true, and that is fine because the connection is ending. If routing fails after a read, the flag has already gone false. The header comment and the defaulted parameter change with this, and <atomic> must be included. A test should check that the flag reads true while the client holds back a query, false while an answer is in flight, and that a null pointer changes nothing.